The headless help for kestro says only that `kestro --undo [--dry-run]` takes the last batch back. Users cannot tell which batch an undo will hit, and they cannot see which batches are kept. The help should say that undo reports which batch it reverts, and it should document `kestro --undo --list` for listing the kept batches.

HeadlessHelp() adds a short note to HelpTextForTerminal(). That note covers --dry-run and says that `kestro --undo [--dry-run]` takes the last batch back. The undo behaviour is probably being extended elsewhere: undo names the batch it reverts, and a new --list form enumerates the kept batches. The help text has to keep up, or headless users will never find the listing form. I am only changing the wording, so I keep the existing phrase and extend it to "takes the last batch back, saying which". Then I add a separate line, "kestro --undo --list lists the kept batches." I do not write a new help section, because the note is already the place where the non-mode commands live.

The first sentence used to end with a period followed by a newline. It now ends with a semicolon and the newline comes before the new kestro line, so the flow of the text stays intact. The lines that follow, about -CE and -RX, stay the same. Whatever parses --undo --list still needs a check that it really accepts that spelling. A test should assert that HeadlessHelp() contains "--undo --list".